The three connect calls that hook the socket notifiers to the readiness callback are each packed onto one long line, and the failure one is wrapped awkwardly. They should be laid out consistently, within the line-length limit, so this registration code is easy to read and review. Behaviour must not change.

Right now, when a handle is registered, a read, a write and an exception QSocketNotifier are created and each is wired to a lambda that calls object->OnReady with Readable, Writable, or the combined Readable | Writable | Failed mask. The read and write connects sit on single long lines. The failure connect breaks before its lambda, so the long OnReady call is left dangling on a continuation line. Nothing here is wrong in behaviour; the problem is purely layout and length.

I'll break the read and write connects after the receiver argument, so each lambda sits on its own continuation line. For the failure connect the call is too long even there, so I'll open the lambda body on the connect line and put the OnReady call on its own indented line. This is probably the shape a formatter would produce anyway. The captures, the masks, the QSocketNotifier::activated signals and the m_entries bookkeeping all stay exactly as they are. No new test is needed. The existing readiness tests should still pass, and a formatter check on this file should come out clean.